When the date changes at midnight, moving on to the new race day is handled in two places. The change watch does it on its own ticks when the automation is off, and the automation does it on its timer when it is on. The two rules can drift apart. With the automation off, the new day is also loaded differently from picking it in the date list. There is a visible bug too: once the watched day has ended, the status still shows a "次回" next-check time even though that day is never checked again. I want one place to follow the date in both modes. An ended day should be left alone and show no next check. The "new day has no race data" notice should still appear once.

Today `ChangeWatch::Tick` calls `FollowDateChange` before it decides whether to fetch. That function compares `day_.dateKey` with today's key. It only acts on a day recorded in `watchedDay_`, meaning one that was watched as today. When the automation chooses days (`daysByItself_`), it just updates the status once and refuses to check. Otherwise it looks for the new day's file. If the file exists it emits `dayArrived` so the window loads the day and calls `SetDay`. If not, it emits `dayMissing` once per day, guarded by `missingDayTold_`. Meanwhile `AutoWatch::Tick` returns at once when it is not enabled, and does its own date-change handling when it is. So midnight is handled twice, with separate bookkeeping in each place.

I want the automation to own the whole date follow, for both states. It becomes a routine that the automation's timer runs when enabled and that the watch's tick triggers when it is not. The watch must not know about the automation, so it only announces through a signal that a tick is starting, whenever JV-Link is not busy. It emits this before it looks at `IsToday()`. That way a day set synchronously during the announcement is the day this tick checks, and the new day gets its first check without waiting a full interval. After that, Tick needs only one rule: if the watched day is today, record `watchedDay_` and run `DecideTick`. Otherwise it updates the status and does nothing else. `SetDay` also records `watchedDay_` when the day it receives is today.

The automation needs two things from the watch, and I keep both small. The first is a query that says whether a given date key is the watched day and was watched as today. It probably ends up exposed to the automation as a hook. The second is a setter that records the new day as missing and refreshes the status; `missingDayTold_` keeps its role there. The main form connects the automation's missing-day signal to that setter and shows the desktop notification with the "JVデータ取得" hint. When the day file exists, the new day is loaded the same way as choosing it in the date list, instead of through a separate window slot. I could have kept `FollowDateChange` and only fixed the next-check text. That would leave the duplicated rules in place, so I am not taking that route.

The visible bug comes from the check timer, which keeps running after midnight. `NextCheckText` only asks whether the timer is active, so "次回" is still shown for a finished day. I add `!IsToday()` to that guard. In `UpdateStatus`, an ended day with the automation on should have an empty state, because the automation is about to move the watch. That needs its own branch before the race-count branch, placed after the branch for a day that is not today and was never watched.

Several edge cases need care. While the automation holds an acquiring session, the follow should not act yet and should look again afterwards. If the user picked some other day in the meantime, the ended day is no longer watched as today, so nothing should be loaded over the user's choice. The missing notice must be given once even though every tick calls the follow. Removing `dayArrived`, `dayMissing` and `FollowDateChange` from the header means any window connections to them need a look. `FileExists` and `dataFolder_` may become unused in this file, which I need to check.

The tests should pin down several behaviours. Ticking past midnight on an ended day must not fetch, so `ChangeOpens` stays at 1, and the detail must not contain "次回". The missing-day state should appear only once the setter is called. A handler that sets the new day during the tick-started signal should cause a fetch in that same tick. The test for days chosen by itself should switch the automation off, call the setter, and get the manual-fetch hint back.